Holding an arrow key in the main window should scroll the panel steadily: one step (the Down arrow moves the Y axis offset by 15) the moment the key goes down, then quick repeated steps while it stays held. It should stop as soon as the key is released. Today scrolling probably depends on the system's own key repeat, with its delay and rate. If the release goes to another window, the scrolling must still stop and not run on by itself.

Scrolling with an arrow key probably relies on key-press events alone, so a held key moves only as fast as the system's autorepeat sends them. That pace depends on the user's settings and starts with a pause. I want the window to drive the repeat itself. The first press moves one step at once, and a timer keeps stepping while the key is down. Autorepeat presses from the system must then be ignored, or they would add extra steps on top of the timer. The repeat stops on the key release. The tricky case is a release that never reaches this window because another window took the keyboard first. So losing activation has to stop the repeat too. Otherwise the axis would keep scrolling with no key held.

The test should pin these down on the Y axis offset starting from 0. A Down press gives exactly 15 right away. A synthetic autorepeat press adds nothing. After about 100 ms of holding, the offset is at least four steps. After release it no longer changes. For the focus case I press Down and then show and activate a separate widget without releasing the key. After a short wait the offset must stay fixed. The tests call qWait, so the timing bounds need to be loose enough not to flake.